On the chart patterns screen, the formation chart in the detail pane keeps showing its hover read-out after the pane scrolls under a pointer that has not moved. The read-out then sits over data that is no longer under the pointer and misleads. It should appear only while the pointer is actually over the chart.

Today TechnicalPatternChart enables mouse tracking, stores an optional point in hover_, sets it from mouseMoveEvent and clears it in leaveEvent. When the detail pane scrolls, the widget moves under a still pointer. Probably no move or leave event reaches the chart then, so the stale point stays painted. ProjectionChart has the same flaw, and it also keeps its old hover across new data. Rather than patch each chart's event handlers, I'm moving the tracking into a shared PointerHover helper. It owns the point, takes an update callback and ends the hover when the chart no longer sits under the pointer. Both charts drop their own handlers and mouse tracking and keep their hover() and setHover() API. ProjectionChart also clears the hover in setData. How PointerHover detects the scroll still needs a look.

For the screen test I shrink the window to OrvanelApp::kMinimumSize so the detail can scroll. I assert the scroll bar maximum exceeds 40, set a hover at the chart's centre, and confirm it is set. After scrolling to 40, hover() must be empty. Setting the hover directly works because setHover still exists. The test file needs QScrollBar. AssetDetail tests cover the projection chart's similar cases.